When the user confirms the exit while an update run is reading a reply from the controller, the window does not close at once. The run only notices the exit after the whole reply time-out has passed. This happens, for example, while the first search attempt waits on a silent low-level program, or while a reconnection attempt after the reboot waits on a probe that gets an answer the run passes over. Exiting during these reads should end the run as quickly as it does during the other waits. No further commands should be sent after the exit.

Today `controller_conversation::read_reply_byte` works out how long has passed since `reply_start`. It returns false once that is more than `command_timeout_ms`. Otherwise it hands the whole remainder to a single `read_byte_timeout` call. During that call nothing looks at the user's exit. The other waits in `run_wait`, such as the pause and `exit_between_attempts`, pass the window's messages and check the exit between steps. A reply read is one long blocking try, so an exit confirmed while the controller stays silent, or keeps sending something the run ignores, has to wait out the full time-out.

I want the reply read cut into short tries, with the exit checked before each one. I'll add `run_wait::read_unless_exit(start, ms, read)` next to the other run waits. It loops. If `exit_confirmed()` is true it returns false. If more than `ms` have passed since `start` it returns false. Otherwise it calls `read` with the smaller of one slice and the time left. The slice is `platform::service_ms - 1`, so each try gives up within one service interval. `read_reply_byte` then becomes a thin wrapper that passes its `read_byte_timeout` in as a lambda.

I could instead have put the exit check inside `read_byte_timeout` itself. That would tie a low-level link read to the window's state. Keeping the loop in `run_wait` keeps all exit handling in one place, and the conversation stays unaware of it. The time limit must keep the same meaning as before. The read ends once more than `ms` have passed, not at exactly `ms`, and each slice is cut to the time left, so the total read time is not lengthened.

Edge cases matter here. A byte that arrives in the middle of a slice must still be returned at once. An exit confirmed before the first try must stop the read without reading anything. The LAN give-up test that now pins the spacing of connect attempts suggests I should check that no other wait's timing drifts. That test covers connecting rather than reading, but it is a good check. The serial test with a queue latency is about drains and is separate.

In `RunWaitsTest` I need a new time mark. I'll add `clicked_at`, recorded when the case is prepared, because "Update Now" is clicked at that same tick. That lets a predicate fire a fixed time after the click. I'll also turn the repeated `no_return_after_reboot` lambdas into named functions, since more cases are coming.

The new cases exit during two reads, each over the LAN and on RS-232. The first sets `probe_answer` to 'x' with a 5000 ms low-level window, so reconnection attempts read a letter the run passes over. Its predicate fires 14 s after the reboot, while the second attempt is reading. The second uses `silent_low_level` and fires 2 s after the click, during the first search attempt's read. Each case should quit at once. The checks after the run should show that nothing more went out. The probe "#\x06" should be heard exactly once, or ":GVN#" sent exactly once with "Communication OK" never shown.